The report's view of a fit keeps its own field-by-field copy of almost everything the fitter produces, including weights, errors, error methods, upper limits, the scale and its error, correlations, goodness and the dependency diagnostics. A hand-written function copies each of these across. Every new fit result has to be added in three places, and one that gets missed silently disappears from the page. The report should carry the fit result as it is. The page output should stay exactly the same.

Today ReportFit repeats most of FitResult's fields. report_fit copies each one and flattens fit.scale into ref_a, ref_a_error and ref_a_error_method. The only thing ReportFit adds is `bounded`, which records whether the fit was non-negative or run with --free. Every field added to FitResult needs a matching member and another copy line, and nothing fails if one is forgotten. I could extend report_fit to cover every field, but that keeps the duplication. Instead I'll make ReportFit hold a `FitResult found` plus `bounded`, include tools/fit/fit_result.h, and build it in report_data as ReportFit{*drawn.fit, bounded}. report_fit can then be deleted.

Every reader has to change as well. fit_warnings, without_error and errors_beyond_formal now go through fit.found. The ref_a checks become checks on fit.found.scale and its members, because the optional ref_a used to be set exactly when fit.scale was. I still need to look at the rest of the page code that reads ref_a, correlation, combinations, after and errors_scaled, and rewrite those reads the same way. A test should render a report for a fit with a fitted scale, for one with sets held at 0, and for one with dependent sets. It should check that the weights, errors, upper limits, the ref_a row and the dependency warning text all come out the same as before.